The recent-files tests do not cover two paths through Add. The first is a file named another way, in different letter case or with "x/.." segments, that should be made full and matched to its existing entry. The second is a bracketed name that does not start with "<". The wanted outcome is tests that fix both behaviours so later edits cannot quietly change them.

The move-up test already shows that adding an existing name moves it to the front and reports the old index through the views. What it does not show is a path that only matches after it is made full. I am extending that test: after the current steps, I clear the notices and add "/d/x/../b.dvd". The list should then read "/d/b.dvd" ahead of "/D/A.dvd", with one 'a' notice at index 1. That proves Add collapses the path before searching, finds the entry as a move rather than an insert, and stores the collapsed form. The stored letter case is checked too, since the names must match exactly.

For bracketed replacement, every current case starts with "<", so the offset of the bracket and the length of the prefix are never told apart. I am adding "ab<Store>:old" replaced by "ab<Store2>:new", expecting replacement with the pin left false. As the comment puts it, the prefix is as long as the brackets, measured from the "<" and not from the start. The test pins that rule down, and no other code needs to change.